When a password is asked for, the prompt appears before the terminal's echo is switched off. Anything typed quickly after the prompt shows up on screen. The prompt should appear only once echo is off, so no keystroke of the secret is ever displayed.

Today ReadPassword(fd) takes only the descriptor. Callers probably print their prompt first and then call it. The function saves the terminal state with tcgetattr on POSIX or GetConsoleMode on Windows, switches echo off, and installs the EchoOff guard. That leaves a window between the prompt appearing and echo going off. A user who starts typing as soon as the prompt shows can have those first characters echoed. The fix is to let the function decide when the prompt appears. I am adding a prompt callback, a std::function<void()>, which runs right after EchoOff is in place.

A callback is better than a prompt string. It leaves the caller in charge of where the text goes and how it is formatted. Placing the call after the guard means the terminal is still restored if the prompt throws. If tcgetattr or tcsetattr fails, the function returns early and the prompt never runs. Callers need to handle that error path, since the user will see no prompt. Every caller has to move its prompt output into the lambda; they still need a look. A test should check that the prompt runs exactly once and only after echo is off, and not at all when setting the mode fails.